Backups made with `kelvara-cli copy` are now verified. Each file is hashed as it is read, read back from the disk and recorded in the backup folder's ASC MHL history. The benchmark still compares that copy only with `cp -r` followed by `sync`, so nobody can tell how much of the time goes to verification and how much to the copy itself. I want the backup benchmark to also time the same copy without verification, and to report the cost of verifying, both for the whole run and for the job alone. This should cover the network-latency case for one large file as well as the local one.

BM_Backup sets up three timed sides for each latency, file count and size: kelvara (the copy), listing (`kelvara-cli files`) and reference (`cp -r` then `sync`). `report` derives kelvara_ms, ref_ms, the ratio and listing_ms from them. The copy command is now heavier. It hashes while reading, reads each file back, and writes a manifest into the backup folder's history, as the GUI test expects with its "Recorded in the backup's history: ascmhl/0001_Backup_" line. The ratio against `cp` mixes that extra work in with everything else, so nobody can see what verification costs. The fair baseline is our own copy with verification off, which the CLI allows through the hidden `--no-verify`.

I am turning the single `copy` cliWork into a lambda that takes `bool verify` and returns a cliWork. It builds the same arguments, `copy root --project ... --all --to root/Backup/`, and appends `--no-verify` when verify is false. Both variants keep the same check that `tree.filesCopied()` equals `files`. This keeps them identical apart from that one flag, which is the point. Writing a second cliWork by hand would invite drift between the two argument lists. The argument lambda captures `verify` by value, because the cliWork outlives the call that built it, and a reference to the parameter would dangle. The check lambda can still capture by reference, since `tree` and `files` live for the whole function.

Each iteration adds one more `run` on a new `unverified` Side, using the same volume, latency and `prepare` (`tree.clear()`). Every run therefore starts from an empty backup folder. This matters for the unverified run: if the verified run's history or copies were left behind, the second copy might count files as already backed up, and `filesCopied` would come up short. The iteration time stays `kelvara.last.seconds`, so the main timing remains the verified copy.

After `report`, I add three counters. unverified_ms is the plain time. verify_ratio is kelvara_ms / unverified_ms. verify_job_ratio is (kelvara_ms − listing_ms) / (unverified_ms − listing_ms). Both commands search, scan and list before copying, and for 2000 small files that fixed cost could hide the difference, so removing the listing time from both gives the ratio for the job alone. The subtraction can get small or even negative if the listing run happens to be slow compared with a tiny copy. I accept that as benchmark noise rather than guarding against it, because the plain verify_ratio sits next to it.

Verification reads each file back, and over a network that readback pays the latency again, which makes it the case most worth measuring. The Args list has the 2000-file case at both latencies but the single 2048 MiB file only at zero latency. I am adding `{kNetworkLatencyUs, 1, 2048}` so that large file is measured over the network as well. The header comment at the top of the file and a comment above BM_Backup should describe the new side and what the two ratios mean.

Nothing outside the benchmark needs changing for this. To check it, I will run BM_Backup on all four argument sets and confirm that every run passes the file-count check with and without `--no-verify`. Verified should never beat unverified by more than noise. It is also worth a look that the unverified copy really leaves no ascmhl history in the backup folder, since that is what makes the comparison honest.